At the AVX2 level, the unkeyed blend effects (half alpha, alpha, translucent and half translucent) get wide loops for 15, 16 and 32 bits per pixel but not for 24 bits. 24-bit surfaces therefore miss the AVX2 speedup the other depths get for these effects. The 24-bit case needs an AVX2 path for those four effects. Its output must match the existing per-byte results exactly at every row width, including widths that do not fill a whole vector, so that which level gets picked never changes the pixels.

FillAvx2 calls FillWide for kinds 15, 16 and 32, which fills each kind's effect row with WideLoop<Kind, Keyed, OpT>::Run. Nothing fills the row for KindIndexOf(24), so those entries probably keep whatever an earlier level or the scalar setup put there. The reason is plain: a 24-bit pixel is three bytes, so 32-byte vectors never hold a whole number of pixels. The pixel-oriented WideLoop pattern, which leans on fixed lane widths, does not carry over.

Without a colour key, though, pixel boundaries do not matter for these four effects. Each one treats every byte as an independent channel and combines it with the matching source byte, or with nothing. So I can treat a row as 3 * w bytes. I process 32 bytes per step, then one 16-byte step if at least 16 remain, then finish the remainder byte by byte with the scalar op's ApplyByte. Keyed variants still compare whole pixels against the key, so I leave them alone. Forcing them into byte form would only move the three-byte alignment problem elsewhere.

For the vector ops, halving needs a 16-bit shift followed by a 0x7F mask, because AVX2 has no per-byte shift. Without the mask, the low bit of the upper byte would leak into the top of the lower one. Weighted mixes unpack to 16 bits against zero, multiply, add and shift right by 8, then pack back. Unpack and pack both work within 128-bit lanes, so the bytes come back in their original places without any permute. Overflow looks fine: if ClampWeight keeps weights within 0..256 (I still need to confirm that), x*(256-a) + y*a is at most 255*256 and fits in an unsigned 16-bit lane. The shift is logical, and packus then has nothing to saturate. Translucent scales only the destination, so I reuse the same helper with a zero weight on the second operand rather than write a separate one.

Exactness is the real risk. HalfAlpha computed as (s>>1)+(d>>1) only matches if the scalar HalfAlphaOp rounds the same way. Likewise AlphaBytes puts 256 - weight on the source and weight on the destination, which has to match AlphaOp's ApplyByte, and ScaleBytes has to match ScaleOp. I need to read those ops before wiring them in, since the scalar tail uses ApplyByte and any mismatch would show up as a seam at the last multiple of 16 bytes in the row. Effects that don't read the source (kReadsSource false) get a null src, and I feed a zero vector instead of loading from it. I also have to check that Part<16>::Get and Put touch exactly 16 bytes, so the 16-byte step never reads or writes past the row.

The only other change is one FillBytes24 call in FillAvx2 after the FillWide calls. The spansFrom thresholds cover kinds 8, 15, 16 and 32, and I leave them as they are. Whether 24 bits wants its own threshold is a separate question.

A test should run each of the four effects at 24 bits through the AVX2 table and through the scalar path, and require byte-identical output. Widths should be chosen so that 3 * w lands on every tail shape: below 16, exactly 16, between 16 and 32, exactly 32, and large values with remainders of 0, 1 to 15, 16 and 17 to 31 modulo 32. Weights should include 0, 256 and values in between. Pitches larger than the row should also be used, with padding bytes checked to confirm nothing past 3 * w is written.